The test sources have drifted from the formatter's output. Include blocks break project headers away from gtest with a blank line. Adjacent string literals are glued onto one line, and trailing comments sit at mismatched columns. Running the formatter over these files produces churn that hides real changes in review. Bring the tests into the formatter's canonical layout without changing what any test checks.

In this platform-file test, the includes are split into two groups: sandbox.h and class_factory.h, then a blank line, then gtest. The formatter's ordering puts gtest between them and drops the blank line. The GoldenBytes expectation has a length prefix "\x03\x00\x00\x00" followed on the same line by the literal "h\xC3\xA9". The formatter puts each adjacent string literal on its own line. The same happens in the PartialValuesAndBadLengthsFailWithoutMoving case table, where the header bytes and "abc" are joined and then passed to std::string with length 7.

I'm choosing to reflow rather than disable formatting for these regions. The other test files need the same include reorder and literal splitting, so one consistent pass is cleaner. The one edge to watch is concatenation across a hex escape. Keeping "abc" as a separate literal stops the escape from swallowing the following characters. Splitting them across lines keeps that separation, so the byte content and the explicit lengths stay the same. The tests should pass unchanged. A formatter check over these files should then report nothing.